The jacking-fraction entry for post-tensioning tendons accepts fractions that produce a jacking stress above the code limit of 0.90 fpy. Whatever stress basis the user picks, the accepted range should cap the resulting stress at 0.90 fpy and reject zero or negative fractions.

Today the number fields validate against a fixed `range` in the kordel ranges header. There are fixed ranges such as `kAgeDays` and `kAngleDeg`, but none that bounds a jacking fraction. A fixed bound cannot work here. The fraction multiplies a stress basis the user chooses in the same dialog, so the allowed maximum is 0.90 fpy divided by that basis. AASHTO LRFD Table 5.9.3-1 and the Standard Specifications Art. 9.15.1 both give 0.90. I add a named constant for that 0.90 and a constexpr function, `JackingFractionRange(basis, fpy)`, that returns `Above(0, limit)`.

If the basis or fpy is zero or negative, the division would be meaningless, so I fall back to a limit of 0.90 itself. The field machinery also needs to accept an optional `rangeOf` callback so the dialog can compute the range from its current entries. `ExchangeFields` then uses that callback in place of `range`. The dialog's jacking row still needs a look to wire this in.

Tests should check three things. A basis equal to fpy gives an upper limit of 0.90. A smaller basis raises the limit proportionally. A zero or negative basis or fpy falls back to 0.90. Tests should also pin down that 0 itself is excluded.